The code is laid out in several styles at once. Some lines run far past any reasonable width, such as long lambda bodies in the bus factory table, the dumped-function table and long test assertions. Continuation lines are indented by hand, some with a fixed four spaces and some aligned to the opening bracket. Trailing comments use one space or two. Short functions are written on one line in some places and spread over four in others. I want one consistent layout across the sources and tests, held within a fixed width, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now each file follows its author's habits. The bus interface test packs several DumpedFunction entries onto single long lines in kDumped and writes the "LibpciDump" factory as one very long lambda line. Its other two factories indent their lambda bodies by a fixed eight spaces, and several EXPECT_EQ and ASSERT_EQ calls run well past the width the rest of the code keeps to. The simulated bus and simulated function sources indent their continuation parameters by four spaces instead of aligning them under the open parenthesis. Trivial accessors such as Problem, Functions and MachineName take four lines each. Closing namespace comments and member comments use two spaces before the slashes. None of this is a bug, but every edit to these files also reflows whatever the editor disagrees with.

The cause is that no one layout is enforced, so the fix is to settle on one and apply it everywhere at once. I could hand-edit only the worst lines, but that leaves the mix in place and the drift comes back. A single formatter pass with one rule set gives a fixed result that can be checked again later. The rules fall out of what the tidier code already does. Break arguments after the open bracket and align continuations under it. Break long assignments after the equals sign and indent the next line. Allow short function bodies on one line. Put a single space before trailing comments. Sort includes, which moves Step.h after Screenshots.h.

A few results look odd but are acceptable. In the window test, TearDown and Choose each hold a lambda, and they get expanded onto several lines while the plain Menu, Line and Height accessors stay on one. In SimulatedBusTest the refused offset table gets column-aligned with uneven padding. The nested ternary in its EXPECT_EQ is laid out as a chain with the conditions lined up. The lambdas in kBuses end up indented one space past the opening brace of each pair. These are all what the rules produce, and I'd rather accept them than hand-tune exceptions the formatter would undo next time.

The one spot I check with care is include order. Swapping Step.h and Screenshots.h is only harmless if neither relies on the other being included first. It probably doesn't, since each should carry its own includes, but I confirm it by building rather than assuming. The rest is whitespace and line breaks inside expressions, comments and parameter lists. No token changes, so the compiled code should be identical.

The same pass has to cover every file that shares the style, not just this test. That includes the dump file reader, the simulated bus and simulated function sources, the window test with its Record, NetworkCard and Bridge helpers, and the simulated bus test. Otherwise the inconsistency just moves between files. The rule set itself should live in the project so that editors and future runs pick it up. Where it lives and what it's called needs a look at how the build and editors are set up.

For verification, the existing suite must pass with no changes to expectations. That covers the PciBusInterface cases for the libpci dump, the reversed simulated copy and the read-only host bus, plus HostBusOnADump and SimulatedBusTest. That shows the reflow touched no behaviour. A second formatter run over the tree should then produce no changes at all. That is what shows the layout is stable rather than a one-off cleanup.